When rights are stored, the parts of the program that hold them are not told, so they can keep acting on stale rights until something else refreshes them. Every store of rights should reach its holders from startup on, just as every mode change already reaches the status pass.

Right now init_es_mode wires es_mode_changed to switch_bases_on_mode and post_es_status, then runs update_es_status once, after init_agent_events has started the agent's event server so the subscription finds it. Nothing in this startup step ties storing rights to their consumers, so a change of rights lands in storage without whoever holds them hearing about it. The fix is a connect_rights call that hooks those stores up. I put it first in init_es_mode, before the mode signals are connected and before the first update_es_status. Then any rights stored during that first pass already propagate. I keep it in this existing startup step rather than adding a separate init stage, so the order stays readable in one place and the comment can state both guarantees together.

connect_rights has to be defined elsewhere. It must not depend on anything set up later. Whether it needs the agent server to be listening still needs a check, though running after init_agent_events covers that either way. A test should store rights after startup and assert that the holders see the new value. It should also check that rights stored during the initial status pass are delivered.